An MDI frame that keeps its own idea of which child is active, as the docking frame does for docked children, is ignored by the base MDI frame. Command routing, WM_COMMAND dispatch, message pretranslation, the frame title, the frame menu, the Window-menu enable state and Window > New all follow the MDI client's active child. Commands can therefore reach the wrong child and the UI can reflect the wrong window. A derived frame's chosen active child should be the one the base frame uses throughout, while plain frames keep following the client.

In the MDI frame implementation, every place that needs "the active child" calls MDIGetActive(). This asks the MDI client window which child it considers active. The places include GetActiveFrame, OnCmdMsg, OnCommand, PreTranslateMessage, OnUpdateFrameTitle, OnUpdateFrameMenu, OnUpdateMDIWindowCmd and OnWindowNew. For a stock frame that is fine. A docking frame, though, has children living outside the client and activates them its own way, so the client's answer and the frame's notion of the active child can differ. When they differ, the base frame routes commands to the client's child and builds the title and menu from it, even though the derived frame has chosen a different one.

Derived frames already have a virtual GetActiveChildFrame(BOOL* pbMaximized), which a test frame overrides, and child code such as DefaultShowCommand and OnMouseActivate is moving to call it. So the fix is for the frame's own routing to go through that hook too. I replace each MDIGetActive() in these routing and UI paths with GetActiveChildFrame(). I leave MDIGetActive itself as the plain client query. It still means "what the client thinks", and code that truly needs the client's view should keep that. I could instead make MDIGetActive virtual or have it consult the hook, but that would blur two separate questions. It would also break anything that deliberately compares the two. Keeping one overridable query and pointing the frame's logic at it is smaller and clearer.

There are edge cases. If the override returns null, everything falls back to routing through the frame itself, as before. In OnUpdateFrameTitle the maximized check reads the style of the child that GetActiveChildFrame returns. An override's report of pbMaximized as FALSE is not consulted there, so the title logic stays style-based. OnWindowNew now clones the document of the frame-chosen child, which is what a user would expect. I should check that the default GetActiveChildFrame simply defers to the client so plain frames behave exactly as before. The test expects this: with no override target, the command lands on the client's active child.

Related changes go with this. Activation moves from the parent's MDIActivate(this) to the child's own overridable MDIActivate(). That lets a docking child ask its frame to activate it instead of the client. The docking child's GetActiveChild can drop its special-case cast and just ask the frame's GetActiveChildFrame. Its OnCommand override for the dock toggle gives way to a runtime command-map entry. These belong to the same effort, but the frame file only needs the query substitution.

A test should set a frame-owned active child that differs from the client's. It should then assert that MDIGetActive still returns the client's child, while GetActiveFrame returns the frame's choice. Both a sent WM_COMMAND and a direct OnCmdMsg call should reach the frame's choice. After clearing the override, the same command should reach the client's child again. It is also worth checking that opening a document activates the new child through its own MDIActivate, by counting calls.

PreTranslateMessage and the accelerator path now also pretranslate through the frame-chosen child. That is intended, but a child living outside the client might see keyboard messages that previously went elsewhere. Any accelerator behaviour in docked children probably deserves a quick manual look.